In the icon code, the helper that draws one icon at a given size is declared near the top but defined further down, after the class that uses it. Readers have to jump around to follow it. The comment on the lazy icon-size class also explains the saving only by comparing it with the rest of the window's making, which is vague. The file should read top to bottom, and the comment should give a concrete cost.

Right now `Drawn` has a forward declaration just after `ToImage`, and its body sits below `IconSizes`, inside the same anonymous namespace. `IconSizes` only needs the declaration to compile. I want to delete the declaration and move the whole definition up to where the declaration is. I am not changing the function itself. It still returns an empty `wxBitmap` when either dimension is zero or less. It renders the square picture at `size.x` through `res::RenderIcon`. When the height differs from the width, it rescales the image with `wxIMAGE_QUALITY_HIGH`. Its comment about square pictures being stretched moves up with it.

I could leave the forward declaration in place. But nothing depends on `Drawn` coming after the class, and keeping the declaration and the definition together removes one thing to keep in sync. At the same time I am rewording the `IconSizes` comment. It should state what drawing all four sizes for every command cost at each start, not compare that with the window's construction. This should compile to the same code, so there is no new behaviour for a test to cover. Existing icon tests, if there are any, should still pass, including the empty-size and non-square cases.